The main window's controls have names that are hard to read and partly misleading. The per-view zoom button labelled "-" is called zoomin1 even though it halves the scale, and "+" is called zoomout1. The scroll bars carry a stray "1" suffix, and names such as inputfield, Selecttype, Commentline and Modeshapecontrol follow no common style. The controls should get names that say what each one is and does, in one consistent style, wherever code refers to them, including the view-input tests. Behaviour must not change.

The window's control arrays and fields are being renamed in several places: Main, the ViewControls struct, ViewWidgets, and the event-filter setup in ViewInput. HScroll1 and VScroll1 become hscrollBar and vscrollBar. zoomin1, Zoom1 and zoomout1 become shrinkButton, fitButton and enlargeButton, which follow what "-", "Auto" and "+" actually do. inputfield becomes commandField and Selecttype becomes selectTypeBox. The view-input test still refers to the old members through w->viewwidgets and w, so it will not compile until its references follow the rename. Leaving compatibility aliases is the other option the code suggests, but that would keep the confusing names alive, so I update every use.

In this test file, five spots need new names. The Esc check on the horizontal bar uses viewwidgets->HScroll1[1]. The Return checks use VScroll1[1] and HScroll1[1]. The command-line test takes w->inputfield, and the Escape pass-through check sends a key to w->Selecttype. I have to keep the indexing straight. ViewWidgets arrays are numbered by view 1..4 with index 0 unused, while Main's arrays run 0..3. So hscrollBar[1] on viewwidgets still means view 1, the same control as before. Nothing else in the test moves. xField, statusLabel and view(1) keep their names.

The test should keep pinning down the same behaviour, now through the new names. Esc on a horizontal bar ends the running command, and with a selection present the start-move calls come out as true then false. Return on the view and on the vertical bar each counts as a right-button press, while Return on the horizontal bar does nothing ("only Esc on a horizontal bar"). The command field runs its entry on Enter. Esc on xField and on selectTypeBox each passes through once, bringing presses to 3. If these expectations still hold after the rename, the event filters were installed on the renamed widgets correctly. Any other tests or files that use the old names probably need the same update, and I still need to search the project for them.